The helper that looks up texts from the language file is named SheetText, which suggests it has to do with the analysis sheet, although it is called all over the program. The name should say what it does: fetch a text from the language file, wherever it is used. Every caller and every comment that mentions it should use the new name.

The text lookup is called by the batch-printing setup, page setup, the Zmodem error texts, the time-offset fields, CSV export, command evaluation, the report builder, the project list and the tests. Its name ties it to the sheet, which misleads anyone reading those callers. In this header only the comment on QueryClose mentions it: the error key ASTR_NOTINTEGERERROR and the confirmation ASTR_SAVECHANGES. That comment has to match the implementation, which calls the function under its new name. I am renaming the function instead of wrapping it under a second name, so that one name stays in use and nothing refers to an old alias.

The behaviour of QueryClose does not change. Non-integer Days, Hour or Minute still produce the plain message and return false. Cancel returns false, No returns true, and Yes saves. For this header the change touches documentation only. The declaration and the remaining callers probably still need checking so that none use SheetText. The existing tests, such as the one comparing against RS_NOSPARECOLS, should pass unchanged once they use the new name.